Host names now come straight from the resolver, and those bytes can be anything a hosts file or PTR record holds. Before such a name is stored or shown, it has to become valid UTF-8, with the bad bytes escaped, and any cut for length has to fall between characters. Today the UTF-8 check only answers yes or no for a whole string, so code that has to walk a name one character at a time cannot reuse its rules. We want a way to ask how long the well-formed character at a given position is, governed by the same rules the whole-string check already uses.

Right now isValidUtf8 walks the text with one loop that holds all the decoding rules inline. An ASCII byte advances by one. A lead from 0xC2 to 0xDF gives length 2, 0xE0 to 0xEF gives 3, and 0xF0 to 0xF4 gives 4. The second byte's range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, and the remaining bytes must be continuation bytes. Any other lead, a truncated tail or a bad continuation byte ends the whole check with false. The host name code needs those same answers at a single position. It has to know whether to copy a character or escape a byte as \xNN, and where a character ends so a cut at the byte limit stays between characters.

I'll move the body into utf8CharLength(text, at). It returns the length of the well-formed character starting at at, or 0 when there is none there. That covers an invalid lead, a stray continuation byte, a sequence running past the end, a bad second or later byte, and at being at or past the end of the text. isValidUtf8 then becomes a loop that steps by that length and returns false on 0, so its behaviour should not change. I prefer this to copying the rules into the host name code, because two copies of the overlong, surrogate and upper-limit checks would drift apart. I also prefer it to a function returning a decoded code point, since the validator only needs the length. The escaping of controls and reordering characters as \uNNNN probably decodes the value itself once the length is known.

The bound check compares text.size() - at with length only after the early return for at >= size, so the subtraction cannot wrap. The function has to be declared where the host name code can reach it, probably in this file's header, and that still needs a look.

Tests should pin down that isValidUtf8 gives the same results as before, and that utf8CharLength returns 1 for ASCII and 2, 3 and 4 for each kind of lead. It should return 0 for 0xC0, 0xC1, leads above 0xF4 and lone continuation bytes. It should also return 0 at the edges of the narrowed ranges: E0 80, ED A0, F0 80 and F4 90. Truncated sequences at the end of the text, a position in the middle of a string, and at equal to the text size should all be covered as well.